Pasting a picture from the clipboard into the rich text box does not add it to the document as a picture that saves with the text. Users expect a copied screenshot or image to paste in as a picture and survive saving to RTF, just as inserting a picture file does.

Today `canInsertFromMimeData` only claims the RTF mime types or defers to QTextEdit. `insertFromMimeData` handles RTF first and otherwise falls back to the base class, so a clipboard image never becomes a PNG picture. The header already offers `fromFile` for paths, so I'll add a sibling that takes a `QImage`. It encodes the image to PNG, builds the pngblip header with goal sizes, and passes it through `makeFormat`. Pasting then accepts `hasImage()`, inserts the format at the cursor, and returns without falling through. A null image, a failed save, or a PNG over `kMaxBytes` gives an empty format.

That raises the failure signal. I'm documenting failure as "a format without a name" rather than invalid, because a default `QTextImageFormat` isn't what `isValid` flags. So `InsertPicture` should test `name().isEmpty()` too. Tests should pin pasting an image, and check that a null image inserts nothing.